The list of receipts still owed when the order window opens is read differently from the other order queries. It should come from the same records the orders are settled into, under every setup the settlement tests run, so that a reprint at another till still clears the entry.

Right now owedIds pulls today's "not printed" and "reprint" records from 操作记录 through db.readOwn. It keeps only rows from today's day start onward, ordered by ID. It then works out which orders this till still owes a receipt for. readOwn is probably a narrower path than db.read, possibly tied to this till's own store. That clashes with the rule the feature promises: an order stays owed only until a reprint anywhere. The settled orders the query has to match may also sit where readOwn does not look. I'll switch to db.read and leave the filters, the quoting of dayStart and the kind names, and the readFailure return unchanged. I'll also put the keywords in lower case, which is probably the style the other read queries use.

The test belongs with the parameterised SettlementTest rather than ChangeRecordTest, so it runs under each settlement setup. Each case should store a real order through Settlement first. It should cover: a plain not-printed, a reprint here, a reprint at another till, a not-printed again after a reprint, another till's record, an order deleted since, and a kitchen ticket. It should also keep the checks that yesterday's records are excluded and that an unreadable record table is a failure, not an empty list.